Scene scripts mark jump targets with bare integers, such as a file-level kInReplay = 90 or literal 1, 2, 3 for choice branches. Nothing ties a label number to the steps table that uses it, and nothing says what the target means. It is easy to reuse a number by mistake or to jump to the wrong place. Each scene's jump targets should be named and belong to that scene. The behaviour of every scene must stay exactly the same.

In this file the victory scene skips its aftermath during replay. It does this with ReplayGuard and IfReplay(kInReplay), where kInReplay is a file-wide int set to 90, and a matching Label(kInReplay) at the end of kVictory. The constant is global to the file, so any other table could pick it up. Its name says where it jumps but not which scene the target belongs to. Sibling scene files have the same issue in a worse form: bare 1/2/3/4 for branches, and arithmetic like kEnd + 2. I want a scoped enum placed right before each steps table, so the label set belongs to that scene. For kVictory this is a one-member enum, Victory::InReplay, given the explicit value 90. That keeps the numeric label the same, in case the interpreter or saved replay state depends on the value.

Doing this assumes IfReplay and Label, like Branch and Goto in the other files, accept scoped enums. They are probably templated or overloaded to convert them to the underlying int. I need to check that before relying on it. A test should confirm that kVictory still produces label 90 and that replay still jumps past the castle-fall call and the epilogue. Then I remove the old kInReplay constant so nothing refers to it anymore.